When a client ends an upload and its next message ("[title]", "[reqimgtitle]" and so on) arrives in the same read as "[/img]", the server takes it all as picture data. The upload never completes and the next message is lost. The server should end the upload there and handle the rest as the following message. The buffered-bytes limit should also cover bytes held during an upload.

Today the assembler ends an upload at a chunk boundary only when the read holds exactly the six bytes "[/img]" and no answer is owed. Clients often send "[/img]" and then the next request straight away, and TCP can join them into one read. When that happens, current_ is longer than the tag, so the bytes count as picture data and the message after them is gone. I plan to add one more ending case. With answeredBytes_ at zero, if current_ starts with the end tag and what follows starts with a known follower tag, or is a prefix of one, the upload is complete. The bytes after the tag are kept as a leftover. Matching on prefixes covers a message cut short mid-tag. I limit it to the client's real follower tags so that a picture chunk that only happens to start with "[/img]" stays data.

Session then has to move the leftover into pending_, finish the upload, and run consumeMessages unless a refusal came up. The buffer limit check also needs to move. It now runs after messages are consumed and never during an upload. It should run before anything is consumed, and it should count pending_, the assembler's held bytes (heldBytes) and the incoming read together. Honest uploads can hold about two chunks plus the tag, so a very low limit will refuse them, and the Limits comment should say so. Tests should cover "[/img][title]..." in a single read, a follower tag that is cut short, and a chunk that starts with "[/img]" but is followed by other bytes staying as data.